Downloading a subscription from an address has a size cap on the body, but the cap only holds in name. A fast server can push far more than the cap before the download notices and gives up, so memory climbs well past the limit. A server that announces an oversized length in its headers is still read until the body arrives or times out. The wanted outcome is that memory held by a refused download stays near the cap plus a small buffer. An announced length over the cap should be refused at once, before any body is read.

Today DownloadRun appends m_reply->readAll() to m_body on each readyRead and only then compares the size with SubscriptionBody::maxTextBytes. The reply has no read buffer limit, so Qt's network stack keeps reading from the socket into its own buffer. With a fast server, that buffer can hold many megabytes past the cap before our slot runs, and readAll copies all of it into the body. The head handling checks for an encrypted body but ignores Content-Length, so an honest announcement of an oversized body is not acted on.

I want the stack to read ahead only a bounded amount, so I set a one-mebibyte read buffer on the reply. The internal reply seems to pick that setting up only once it exists. So I set it again in the requestSent handler, which also runs after a redirect, using m_reply there. That bound is what throttles HTTP/1.1. HTTP/2 has its own flow control that I'm not confident the read buffer steers. For one download of a few megabytes it gains nothing, so I turn Http2AllowedAttribute off on the request. On the read side I ask for at most the cap plus one byte minus what I already hold, instead of readAll. A compressed body expands after the buffer, so one readyRead can hold far more than the buffer size. I reserve cap+1 bytes on the first read so appending never reallocates and copies. Pages are only touched as data arrives.

In the head, a valid Content-Length above the cap ends the download with overSizeLimit. The exception is when Content-Encoding is present, because then the announced length is of the compressed bytes and says nothing about the expanded size. An absent or unparsable length falls through to the streaming check.

Tests need to pin several things. A head announcing one byte over the cap with no body must fail with overSizeLimit well before a generous body timeout, and the server should see the peer drop. A flooding server sending an unannounced endless body must not raise peak resident memory more than about 20 MiB over idle. That needs a shared resident-memory helper and a flooding server, and the benchmark can reuse both. The existing endless-body test announces 64 MiB, which would now be refused from the head. It should stop announcing a length so it still exercises the streaming path.